The client application does not check at start-up whether the VPN service is running. When the service is missing, the user is not told. The client should detect a missing service, log it, and show a critical error in the UI. Startup requests should run only after the link to the service is known, and the theme editor should not wait for a service link.

Right now the application header has no notion of a service controller or of where the service executable is. `onInitialConnectionStatusChanged` guards itself with a function-local static and only calls `m_networkApi->doRequests()`. Nothing actually owns the service link, so nothing in this code triggers that handler. I want the Application to own a `ServiceController` member, forward-declared in the header, created with `!themeEditorMode()` and connected to the handler. I also want a `serviceExecutablePath()` accessor that returns the path only while the process is running. `m_serviceRunning` comes from that path, so `serviceIsRunning()` now reflects a real check.

There are edge cases. If the service is not running, I force the controller to quit, set `m_serviceError`, and fire the handler at once. The handler then raises `setCriticalServiceError` in QML, except in theme editor mode. Theme editor mode also calls the handler directly. The once-only guard becomes a file-scope flag. At quit, the controller sends its init command. Tests should check that `doRequests` runs exactly once, and that the QML error appears only when the service is absent outside theme editor mode.